Today, creating a local pipe server immediately spawns a watcher thread, even if the server never accepts a connection. Servers that are created but never connected waste a thread. The watcher should only exist once the server actually starts taking clients.

Right now create() opens the listener and the eventfd, stores them under m_lock, and then starts m_watcher right away, running watch() on the listener. Until someone calls beginConnect() or completeConnect(), though, nobody takes a client, so the watcher has nothing useful to do. Its job is closing other processes' peers early, and the fallback already covers that: such peers are refused when the server next takes a client. So I want create() to only set m_listener, m_wake and m_closing under the lock and return 0. A new private startWatcher() will launch the thread, and both connect entry points will call it first.

startWatcher() must be idempotent and must stay quiet in three cases: when there is no listener, when m_closing is set, and when m_watcher is already joinable. It copies the listener under the lock, then starts the thread outside the lock, so watch() never races with m_lock being held. If the thread cannot start, behaviour stays as it is today. The header comment on create() needs updating. Tests should check that no thread exists after create(), that exactly one exists after repeated connects, and that close() without any connect still works.